Thumbnail and preview generation for a patient's photograph can run while that patient's folder is being renamed, migrated or deleted. When that happens it looks for the source image at a path that no longer exists, or works against a folder that is going away. Derived images should wait for any rename, migration or deletion of the same patient, and that work should wait for them. A photograph whose folder was renamed should still be found.

Today `_generate` checks that `mediaPath` is a regular file and builds thumbnail and preview paths from it, with no coordination with the patient repository. The patient repository is getting a per-patient lock, and its renames, migration steps and deletions will hold that patient's lock alone. So the image processing repository has to take the same `core::KeyedSharedMutex`, passed by reference, and hold the patient's key shared while it generates. Taking it shared lets several uploads and derived images for one patient run together. While the lock is held, the path may still name the folder as it was before a rename. I re-resolve it: I use the named folder if it still exists, otherwise I find the folder by the patient's id, and if the patient is gone I report the source as not found.

Paths outside a patient folder skip the lock. Every place that constructs `ImageProcessingRepositoryImpl` needs a lock instance, and this includes the test fixtures such as `ScriptedImageProcessing` and the regeneration test. In production the instance must be the same one the patient repository holds, which still needs a look. A test should cover regeneration after a rename and check that it waits while a rename is in progress.